vorenta-cli is hard to use from a terminal or a script. Running a command with --help, or `help <command>`, gives no description of that command's options or output, and there is no way to ask which version is installed. A wrong option or argument gets a bare usage string or the whole command list, not a message saying what was wrong. The exit statuses scripts depend on are documented nowhere. The top-level help also mixes English and Japanese. Finally, converted audio that a killed Vorenta process left in the temporary folder stays on disk until some later cleanup happens.

Today main handles three cases itself. With no arguments it prints printHelp to stderr and returns kExitUsage. For `--help`, `-h` or `help` it prints printHelp to stdout, and in the `help` case it ignores anything after the word. Everything else goes to the first commandTable entry whose name matches, with the rest of the arguments. An unknown name gets "不明なコマンドです", then the full list on stderr, then kExitUsage. So `vorenta-cli export --help` reaches runExport, and the command either treats the flag as a stray argument or fails with its kUsage string. There is no per-command text and no --version. The exit codes, which include 10 for check-update and 130 for interrupts, are only known to whoever reads the code. The help header and the option lines are still in English.

I want help to live in one place rather than in every parser. CliCommand gets an optional help text next to usage and summary. main then answers `<command> --help` and `help <command>` by printing the usage line, the summary, that text, and a shared exit-status table. The same table goes at the end of the general help, which I also translate. The commands' own loops are being tightened to reject any unknown argument longer than "-" that starts with "-". If --help were left to them, it would become a usage error. So main scans the whole line for --help or -h before dispatching, and help wins wherever it appears. A consequence is that a file literally named "-h" cannot be passed, which seems acceptable. `--version`/`-V` prints "vorenta-cli" followed by applicationVersion() and exits 0.

For mistakes I add a usageError(command, message) that commands call in place of fail(kUsage, kExitUsage). It prints the specific message with status 2. When the command is known it adds that command's usage line, then a pointer to `vorenta-cli [command] --help`. That replaces dumping the whole list on stderr for an unknown command, which buried the one useful line. The no-argument case still prints the full help to stderr with kExitUsage. The export and diarize parsers switch to usageError with their kName, accept `--flag=value`, and say precisely what is missing. Any other command that still builds its own kUsage string probably needs the same treatment. Its CommandRegistration also needs the help text filled in.

Leftover temp files are the other gap. The playback store now keeps its copies in a per-process folder, so something has to remove what killed processes left behind. I call tempfiles::removeStaleTemporaryFiles() in main right before command->run. That comes after the help and version paths, so asking for help never touches the disk, and before the command creates files of its own. Exceptions escaping run now go through describeError rather than raw what(), so the messages match the rest of the program.

Some edge cases need care. In printCommandHelp I check the help text is non-empty before looking at back(), so no newline is doubled or missed. `help nosuch` becomes a usage error with status 2. `help a b` matches neither the one-word nor the two-word form and falls through to looking up "help" as a command. That probably reports it as unknown; I should check that this reads sensibly.

Tests should pin down several things. `--version` and `-V` exit 0 with the "vorenta-cli " prefix on stdout. `help diarize`, `diarize --help` and `export x --format --help` all exit 0 with the command's usage line on stdout. `help nosuch` and an unknown command exit 2 with the hint on stderr. An unknown option or a missing value exits 2 and shows the usage line. With no arguments the program still exits 2. The general help lists statuses 0, 1, 2, 10 and 130.